When a project file is truncated partway through, for example after its session sections and before a later section, opening it should count as a successful read with a warning. That means the loaded contents replace what the window held for that kind of data, with the current path pointing at the opened file and nothing left flagged as unsaved. We need that behaviour pinned down, so a partial project doesn't leave stale survey data or a false unsaved state behind.

The unsaved-work tests already cover a failed read that must ask again on the next attempt. A partial project read is a different case. It should still ask once about the unsaved typing in Edit5, then show exactly one message box for the truncation. After that it takes over: ControlPointPath becomes the cut file, ControlPointSet.SessionCount reflects the project's two sessions rather than the four from sample.CDF, Edit5 is cleared, and DataModified reports nothing. If the reader treated a truncated file as a failure, the earlier CDF data and the typed text would probably survive and the flags would stay set. That is the regression this test guards against. I still need to check that the project-open path actually gives this behaviour and doesn't treat a warning like an error.

To build the fixture I read sample_v11.ZQG in binary and cut it just before the first "CHK" marker. I don't ship a separate broken sample, because deriving the cut from the real file keeps it in step if the format changes. It needs istreambuf_iterator and std::string, so the test file must include iterator and string. I clear ui_.records right before OpenProject so that Questions and the message-box texts count only this open. If the sample has no "CHK", find returns npos and substr keeps the whole file, so the truncation would silently not happen. The expectations on the message box and the warning would then fail and expose that.